Thumbnails in the desktop thumbnail cache should work for every picture, not only for files with short paths. PNG writers, including ours and other programs using the same writer, store a file URI longer than 40 characters in a compressed text chunk. The cache has to recognise both forms. Otherwise most real files probably get read again at full size on every visit, which matters for items with many pictures. The cache should also keep the smaller "normal" thumbnail beside the large one. It must never hand back a cached thumbnail whose recorded URI belongs to a different file.

Today the test covers only one file, "big.jpg". It reads the thumbnail, expects a 256 by 192 large image in the cache, and then searches the stored PNG bytes for a plain "tEXtThumb::URI" chunk followed by the URI, and for a "tEXtThumb::MTime" chunk. It then puts a magenta-marked copy in the cache and expects it back. Finally it changes the file's modification time and expects a fresh read. Nothing in it touches a long path, the normal-size entry, or a cached file that names some other picture.

The gap comes from how the PNG writer stores text. A URI longer than 40 characters goes into a zTXt chunk, not tEXt. Almost any real path under a home directory is longer than that. If the cache check matches the URI by looking for a plain tEXt chunk, or otherwise only takes uncompressed text, those files probably never hit the cache. They would be decoded again every time. The item screen work on a 50-picture album, where thumbnails must be read small, makes this expensive. The check needs to go through the image's text keys after decoding, so compressed and plain chunks are treated the same, rather than scanning raw bytes. I still need to confirm exactly how the reading side compares the URI today.

In the test, I can't assert the compressed URI bytes directly. So for a long URI I only look for the "zTXtThumb::URI" chunk marker. For a URI of 40 characters or fewer I keep the exact tEXt match. The mtime stays a short number, so it remains a plain tEXt check in both cases. I run the whole body twice in a loop with SCOPED_TRACE, once for "big.jpg" and once for a file name that is over 40 characters on its own. The second one is long regardless of the temp directory's path, so the zTXt branch is exercised on every machine. The short case depends on the temp path keeping the URI within 40 characters, which is why the expected chunk is chosen from the actual URI length.

The normal-size entry is written when the large one is made. The test checks that ReadCachedThumbnail for TThumbnailSize::Normal returns 128 by 96 and that its cache path differs from the large one. After the modification time changes and the large thumbnail is rebuilt, the normal entry must still be readable. At the end of each pass I remove both cache files, so the second name starts clean.

A mismatched URI has to be rejected. I write the marked copy back with a URI altered by turning "-" into "_" and "big" into "bag". The long name changes through its dashes and the short one through "big", so both passes produce a foreign URI regardless of the temp path. A read must then not return magenta. Afterwards I restore the correct URI and save again, so the final step still tests the modification-time check alone rather than the URI check.

Elsewhere, the benchmarks' silent desktop moves into a shared header so several benchmarks can use it. Its heading box now answers No so that questions keep things as they are. The item-form test gains a long 50-picture browsing case that depends on this cache behaving.